The flash record now carries more per row: the flash's identity, the station and the unit's serial. A PC that already has a record from an earlier version holds a file whose header names fewer columns. Appending wider rows under that header would leave a file whose header no longer describes its rows, and that breaks spreadsheet imports and audits. Rewriting the old file would change rows that must never change. On upgrade, the old file should stay exactly as it is, and the record should continue in a file beside it whose header matches its rows.

Today `FlashRecord` builds its `RecordWriter` straight on the given path, with `headerLine()` built from a local `kColumns` table. `fields()` and `jsonFields()` turn a `TransferReport` into the row's strings and into the station's JSON object. The CSV quoting helpers (`asText`, `csvField`, `csvLine`) and `isoTime` are private to this file. Nothing looks at what an existing file's first line says. I am adding flash id, station and serial as columns, so any record written by an earlier version will have a header that no longer matches. Rows would go on under a header naming fifteen columns while carrying more.

I rule out rewriting the old file with a wider header. That touches rows that are a record of what went out, and a crash halfway would damage them. Renaming the old file aside is also out, because it moves the file the user already knows. Instead, the path stays the record's first file and later files sit next to it, named after it: the base name, a dash, the number, then the same suffix. At construction I walk n from 1 and stop at the first file that is missing or empty, or whose first line equals `headerLine()`. The writer goes there, and the file before it becomes `continuedFrom()`. The walk is capped at 100 files. Past that, the last file simply goes on, so a folder full of mismatched files cannot make startup scan forever.

To read a first line I use `openRegularFile`, so a link is not followed and a pipe or device does not block startup. I read at most 64 KiB and strip a leading UTF-8 BOM, since the file is written with one. The comparison keeps the line ending, and `csvLine` ends lines with CRLF, so a matching header compares equal as bytes. That holds only if `headerLine()` carries no BOM itself, which I believe is the case because the writer probably adds it, but I still need to check. A file that exists but cannot be opened reads as empty, so the writer is handed it and will probably report the failure itself. I accept that.

Because the row's fields are now needed in more places (the CSV, the terminal's JSON lines, and whoever keeps rows elsewhere), I move them into a `RecordRow` type, with `titles()`, `of()`, `fields()` and `json()`. The CSV helpers move to `record/csv.h`. `columns()`, `fields()` and `jsonFields()` leave `FlashRecord`, and the station terminal's `showKeptOut` and `showEnded` switch to `RecordRow::of(report, kStopped).json()`. `handOverReady` collects the rows it hands to the writer and emits them once as a batch through a new `recorded` signal. `m_path` can no longer be const, since it is chosen in the constructor body. A static `files(path)` lists the record's files oldest first and stops at the first gap, for readers that want the whole history.

The header comment should say that earlier files are never rewritten and that every file has exactly one header naming all of its rows' columns. The comment should also mention the new columns and the kept-out rows.

For tests, I want a case that plants a file with the earlier fifteen-column header and one row. It then opens a record on that path and checks four things: `path()` is the numbered sibling, `continuedFrom()` is the original, the original's bytes are untouched, and the new file begins with the current header. The spreadsheet test should pin the raw bytes, including the BOM, the new columns, and formula-leading text such as the serial getting its quote. It should then read the file back and confirm that the fields survive.